A creature that is half-way through a diagonal step is listed as "between" on a tile. Nothing yet checks that this listing belongs only to the tile the creature is drawn from. If another tile's removal or addition touched the wrong list, the creature could be drawn twice or drop out of sight. I want a test that pins this down.

The tile tests already check that a standing creature is on one tile and drawn from one. The between-walker list that Tile keeps through AddBetweenWalker and RemoveBetweenWalker has no such check. The risk is probably that one tile's call reaches shared state or another tile's list. It could also be that removing a creature a tile never held does something unexpected. I'd rather pin the behaviour directly than read it off the rendering.

The test sets up two tiles at neighbouring positions and a creature that starts one step to the west. It adds the creature to the first tile's betweenWalkers. Then it asks the second tile to remove it, which must be a harmless no-op that leaves the first tile's list holding exactly that creature. Removing it from the first tile should empty that list. Adding it to the second tile must leave the first tile's list empty and the second holding only the creature. Comparing the whole vectors also catches duplicate entries.